Opening a large file is slow. The editor reads the whole file only when the buffer is created, on the main thread, after the rest of start-up has finished. We want to be able to start reading a file named at start-up in the background, early, so the open finds its bytes waiting. The buffer must still get exactly the text of the version on disk. If the file was changed, replaced or removed in the meantime, the open reads again and reports errors as it does today. Test file systems behave as before, and small files gain nothing from this.

Today `TEditBuffer::LoadFile` calls `FS.ReadFileInto(FFileName, Raw)` and then `FS.Stat(FFileName)`. Both run on the caller's thread at the moment the buffer is made. For a big file that read is most of the wait. The read itself is already self-contained: `TRawFile` is an `IReadTarget` that grows by `realloc`. So I can run the same read on another thread into its own `TRawFile` and hand the result over when `LoadFile` runs.

The hand-over is where correctness lives. I stat the file before starting the thread and again after the read, on that thread. The bytes are only worth anything if those two stats agree under `SameFileVersion`. At take time I stat once more and require that result to match the after-stat too. That final stat becomes the `Info` passed to `RememberDiskState`, just as the stat after the read is today. A size change, a new time stamp or a rename over the file then falls back to an ordinary read, and that read also produces today's error for a file that has gone. If the reader thread throws, it drops what it had and leaves `Read` false; the opener's own read then reports the failure. Files below `WorthFrom`, and directories, special files and missing files, get no thread at all.

Pending reads live in a process-wide list guarded by a mutex and are matched with `SameFileName` on the expanded name. Each one can be taken only once: it is marked `Taken` under the lock, so a later `ReloadFile` reads the disk again. The bytes move out of the state as soon as the thread is joined, so a stale version is freed then and not when the owner is destroyed. That requires a move assignment on `TRawFile`, which swaps the three fields. Joining sits behind its own mutex, because both the opener and the owner's destructor may wait on it. The destructor removes the entry, marks it taken and waits. That way a read-ahead nobody opened leaves no thread running and no entry in the list.

I take the bytes only when the buffer's file system is the disk's own, checked with `typeid(FS) != typeid(TDiskFileSystem)`. A test's or the host's file system may see something else under the same name, and those bytes were read from disk. I could have routed the read through the buffer's `IFileSystem`, but no buffer exists yet when the read starts. Note that the entry is still marked taken before this check.

A second change is needed in `TRawFile::Room`. Its first call asks for room for the whole file as it stands. Rather than `realloc` from null and advise huge pages on whatever it returns, the first room now comes from `AllocateLarge`. That function gives aligned memory with huge pages advised throughout for large sizes and plain `malloc` for small ones. It also serves `TTextBlock::ForFilling`, and `MapLarge`/`UnmapLarge` are split out of `TLargeBlock` in the same place. Later growth keeps the existing `realloc` path.

The tests should pin down several cases. If the file is rewritten in place with the same size and restored time after the read, the buffer shows the text that was read ahead, which proves it was taken. A reload then shows the disk's text. Saving writes the byte-order mark and the mixed line breaks back byte for byte. A change of size, a change of time and a replacement by rename each make the buffer match the disk. A file removed after the read still raises `EInOutError`. A read-ahead of a missing file, or one that nobody opens, simply goes away, and afterwards `EditorKernelRunning()` is false.